The estimate title page never fills in its price-list fields. The shipped templates have places for the labour, materials, equipment and simplified-positions price lists, but the printed page leaves them blank even when the estimate's general data names those files. Each field should show the price list's own description, or the file name when the file can't be read or has no description. They should appear only on valued, non-compound printouts. The labour list should appear only when no labour rate is set. Readers of the title page need to know which price lists the prices came from.

Right now `title_fields_of` fills the investor, object, site and author fields from the general data. It adds `StawkaRG` when the document isn't compound, has a labour rate and is printed with values. Nothing reads `g.price_list_file(k)`, so the templates' `CennikRG`, `CennikMat`, `CennikS` and `CennikI` stay empty. I'll add these under the same non-compound, with-values condition. The labour list goes in only when `labour_rate()` is zero, because a rate already says what labour is priced at. Judging by the grouping I'm using, slots 0–2 are labour, 3–5 materials, 6–8 equipment and slot 9 the simplified positions' list. For each field I take the first slot that yields a non-empty description. Empty results are not inserted, so templates keep their blanks.

For the description I open the named file and read one `store::file_header_size` block. I decode it with `decode_file_header`, and if `magic_ok()` holds I use `header_description`, trimmed and converted from Mazovia to UTF-8. If the read is short, the magic is wrong or the description is empty, I fall back to the file name. File names come as Windows stored them, so I convert them from CP1250 to Mazovia and then through the usual UTF-8 path. That keeps one conversion route instead of adding a second decoder. Names are trimmed of trailing spaces, NULs and line ends first, and an all-blank name means no list.

The estimate fixture should gain price-list files in slots 1 and 3 that don't exist. The test then expects `CennikRG` and `CennikMat` to equal those names, since there's no labour rate. `CennikS` and `CennikI` should be absent, and `CennikMat` should also be absent in the without-values printout. A readable header with a description would also be worth a case later.